On a high-density screen (GDK_SCALE=2) the program's window is made twice its own size in SDL. The Direct3D 8 device should still work in the program's sizes, so a window of scale 2 should give it a back buffer of half the SDL window's size. Each presented frame must then fill the whole larger window, with every pixel shown as a sharp 2 x 2 block rather than a blurred or misplaced one. Otherwise the game looks soft or wrongly sized on such screens.

Today the device takes its back buffer size from the window's client area when the present parameters give zero. On Present it hands the frame to the window's SDL renderer and stretches it over the window, as the existing reset test notes. Once the window layer knows about a scale, GetClientRect reports the program's size, which is half the SDL window's. The device should then pick a back buffer of the halved size, and presenting has to fill all of the SDL window again, not just its top-left quarter.

The stretch itself matters. Filtered scaling would smear each pixel into its neighbours, and at a scale of exactly 2 that ruins text and sprites. Nearest-neighbour sampling makes each source pixel land on an exact 2 x 2 block. I would rather have the renderer do this copy with nearest sampling than scale the back buffer in software, because the frame already goes through the renderer and the reset and device-lost path stays as it is. Whether the scale should be read again from the window on each present or fixed when the device is created still needs a look. The window keeps the scale it was made with, so either should hold as long as the window is not rescaled.

For the test, the fixture needs a way to give its window a scale of 2 directly, without going through GDK_SCALE. It then creates the device with a zero-sized windowed back buffer and checks that the buffer is 160 by 120. It clears the frame to blue, clears a single pixel at (10,20) to red, presents, and reads the 320 by 240 renderer back as RGB888. The check covers a 6 x 6 area around the expected block: x from 18 to 23 and y from 38 to 43. Only x 20–21 and y 40–41 may be red, and every neighbour must stay pure blue. This pins both where the block lands and that no filtering blends its edges.

One more check reads the bottom-right pixel (319,239) and expects blue. That catches a frame drawn at its own size into the corner instead of covering the window. The file's header comment should also mention scaled windows.